On the exercise editing screen, the 1RM box takes anything typed, such as "-5" or "abc", and only complains when the user moves on. A comma, which many users type as their decimal mark, is not read as the point in the 1RM or in the weight step beside it. When a number runs past the box's length, the extra digits are dropped without a word. The boxes should refuse what is no number as it is typed, read a comma as the point, and say when a box is full. Empty input should still be answered on leaving.

Today the catalogue screen's tests show where the 1RM box stands. A1RMTheBoxDoesNotTakeIsAnsweredWithWhatItTakes types "-5", "abc" and "1.2.3" into Text2 and relies on next() to raise a single message while the exercise name stays as it was. AloneEndStoresIntoTheChosenDatabase types "abc" the same way to hold END back. So Text2 has no key filter: whatever is typed reaches the box, and the only check runs on leaving. The step box already has a decimal filter. The step test types ".2.5." and expects "2.5", so both the stray leading point and the second point are dropped.

The problem is that the 1RM is the one number box on this screen that does not filter as the user types. Both boxes also miss the comma that users in many locales type as the point. Separately, a box with a maximum length cuts extra typing silently, so a user who types "123456.5" in front of "80" gets a different number with no hint of why. Other screens have the same gap. A height, pulse or start weight typed with a fraction such as "72,5" can end up as 725, and the catalogue work goes with changes there, where a whole-number box keeps its whole part and says what it did not take.

I will put Text2 behind the same digit key filter that the step box uses, in its decimal variant. I will also have the filter read a comma as the point and show the key-hint note "The number is too long for this box." when a key would overflow the length. A QDoubleValidator would be the other obvious choice, but it follows the locale's decimal mark, it gives no place for the note under the box, and the project already has a filter with notes. Keeping one mechanism keeps the boxes behaving alike.

Check on leaving still has to stay. A filter cannot stop a box from being emptied, or from holding a point alone, and both must still be answered with the existing message when the user moves on. So I split the 1RM test in two. The first half checks that "-5" and "abc" leave the shown 1RM untouched and that "1.2.3" becomes "1.2". The second half checks that a Backspace-emptied box, or a lone ".", draws the message on next(). The AloneEnd test also needs a new way to get a 1RM that is no number, since "abc" can no longer get in. An emptied box works for that. In the step test I type "2.5." so that it only covers the doubled point and leaves the leading point to the filter's own tests.

Typing helpers for select-all, End and Backspace come from a shared test support header. Using it lets me spell key sequences as a user would type them.

A new test should pin down the following. With MaxW at 80 and the caret at the start, typing "123456.5" yields "1234580" and shows the full-box note. Select-all followed by "96,5" gives "96.5". In the step box, "2,5" gives "2.5", and further fives stop at "2.555" with the same note. next() then raises no message and stores MaxW 96.5 and MiniWmeasure 2.555.